Modal interactions in the shell and its topic windows (open/save file pickers, yes/no questions, warnings and error boxes, and our own modal dialogs such as the language picker, the simulation file dialog and print dialogs) are each opened directly, with the same configuration copied by hand in many places. The export file pickers in the annual and daily evaluation windows are even set up differently from the rest. Automated tests cannot answer these dialogs without blocking. I want every such interaction to go through one shared place that tests can script, while users see the same dialogs and behaviour as today.

Right now the main window builds each dialog itself. `askOpenPath` and `askSaveAsPath` create a `QFileDialog` and give it an object name ("OpenDialog" or "SaveDialog"). They turn off the native dialog, set the accept mode (plus `ExistingFile` for open) and the "tlp" default suffix. Then they call `exec()` and take the first selected file, or return nothing if the dialog is cancelled or no file is selected. `confirm`, `warn`, `reportIoError` and the climate warning in `projectReplaced` call the static `QMessageBox` helpers, and `languageStartUp` calls `window.exec()` on the language window directly. The same pattern is copied into the simulation file dialog, the report commands and the two evaluation windows. Each of these blocks in a local event loop that nothing outside can reach, so a test has no seam to answer or inspect them.

The fix is to put every modal interaction behind the shared dialogs facility in shell/ui. File pickers take one small description holding the title, start path, filter, default suffix and object name. They return an optional string that is empty on cancel or when nothing was chosen, so each caller loses its own copy of the `Accepted`/`selectedFiles().isEmpty()` check. Questions return a bool, and messages take an explicit icon in place of separate warning and critical calls. Our own `QDialog` subclasses go through a central `exec`, so a test can also step in there. I could keep the per-window `std::function` hooks, like the `askExportPath` lambda the evaluation windows assign today. But that means a different hook in every class and does nothing for message boxes or the main window, so one shared seam is cleaner.

In this file the includes change: `QFileDialog` goes, and so does the direct `QMessageBox` include. The `QMessageBox::Warning` and `QMessageBox::Critical` enum values are still used, so the dialogs header probably needs to bring `QMessageBox` in. I will also sort the shell includes. The open and save paths keep their titles, filters, "tlp" suffix and object names, so the outcome stays the same. `confirm` still returns true only for Yes.

The other callers change the same way. `TDlgSimulation` passes no default suffix and still falls back to "keine" when the picker is cancelled. The PDF export keeps "pdf" and "ReportPdfDialog". The print dialogs go through the central `exec`. The two evaluation windows drop their `askExportPath` assignments, so the header members probably need removing, and any test that set them needs a look. Their exports now use the same non-native picker, with "tpj" and "tpt" default suffixes and the object name "ExportDialog". Before, `QFileDialog::getSaveFileName` could show a native picker, so this is a small visible change. The existing step that appends the suffix when it is missing stays as a fallback.

Edge cases: the simulation dialog passes an empty start path when the current text is "keine". A save dialog that is accepted with nothing selected has to map to no result, just as cancel does. The ordering in `DateiAusClick` still matters: the "not calculated" message must still come before any picker opens.

Tests should pin down several things. Each file picker must get the expected title, filter, suffix and object name. A cancelled or empty selection must leave the main window's path queries returning nothing, and must leave the simulation field at "keine". `confirm` must map Yes to true and everything else to false. Warnings and I/O errors must carry the right icon and title. The language window at startup must open through the central `exec`, so a scripted run can finish without blocking.